A Select with a number selector currently reaches its matching Case by opening the block at the first Case and passing each non-matching Case in turn. A Select with many constant Cases, often run inside a loop, therefore pays for every Case ahead of the one that matches on every execution. When all of a Select's Cases are number constants, optionally ending in Case Else, the run should go straight to the matching Case, or to the End Select when none matches. The observable behaviour must stay exactly as it is now: the first Case of a repeated value wins, and tracing still happens.

Today RunSelect evaluates the selector and calls QuickSelect with the first Case's line and position. Each Case form then compares its constant and either runs or jumps to kase.nextLine and nextPos. The chain of Cases is already decoded into forms with constant values, so it can be walked once and remembered. I plan to keep a per-Select table in the form arena, cached on the QuickStmt as a mutable pointer like nextForm. A shared sentinel marks Selects that must still run one by one: a Case that is not a constant, a form that is missing, a chain longer than a fixed cap, or an allocation that fails. The table lives only as long as the forms do, and an edit drops both together.

For lookup I build a small direct index when every non-Else value is a whole number inside the int32 range and the values span less than kIndexSpan. For an integer selector, index[selector − least] gives the entry plus one. I fill the index from the last Case to the first so that the first Case of a repeated value wins, matching the in-order semantics. NaN fails the floor check. Otherwise the selector is compared with each entry in order, which still avoids re-entering each Case statement. A new QuickSelectTo pushes the Select entry already marked matched and active, or unmatched when the run goes to the End Select, and echoes the trace only on a match. Each Case also gets a cached closer for its End Select, filled on first use.

Tests must pin down several cases: a match through the index, a fractional Case (1.5) that forces the compare path, no Else with nothing matching, a repeated value, a non-constant Case (A&) that falls back, and nested Selects. The random program generator covers these, and its results should agree with the interpreter.